The test checking that sticker encodings agree with the int64 successor rows covers the byte outputs but never the wide, shuffled int64 output path. A mismatch there would go unnoticed, so the test should also confirm that the int64 encoding reproduces the successor rows exactly.

In EncodingsAgreeWithTheInt64Rows I build the successor matrix with next_states_internal and encode the same cubes to uint8 codes with the non-shuffled variant. When AVX2 is present, I also exercise the shuffled byte path and check that it writes to the last byte and no further. Despite the test's name, nothing compares an int64 encoding directly against successors.data(). The instantiation of encode_sticker_rows_with with std::int64_t and the shuffle flag set is therefore untested here. I am not sure how the rest of the project exercises it, so that still needs a look.

I plan to allocate a vector of successors.rows() * d int64 values and encode into it with Encoding{true, false} and stride 1, the same arguments as the byte call. Then I compare it element by element with std::equal against successors.data(). I am placing this outside the cpu_has_avx2 branch so it runs on every machine. The wide path should be correct whether or not AVX2 is available, which means it needs no guard.